The BDT table passes its checks when a row with an empty IP Address sits above a row that is in use. The table is saved only up to its first empty IP Address, so every rule below that gap is silently lost on save. The check should refuse that empty row, giving its row number and a clear message that says why. The message should tell the user to fill the row in or delete it. The existing address, mask and port errors should still be reported first.

Right now Controllo_dati and bdt_failures both go through run_checks. It skips any row that is not in force or whose IP address is blank, and it validates address, then mask, then port on the rest. A blank row is therefore never an error. Saving stops at the first blank address, though, so the checks pass and the rules below the blank row vanish. I want one more check that runs after the per-row checks: find the first row with a blank address, and if any row after it holds rule data, refuse it. This happens whether the rows are in force or not, because saving ignores enable. Even a lone mnemonic counts, since that is data that would be lost. Running it last keeps "the row checks come first" true for Controllo_dati, and in bdt_failures it appears after all the per-row errors.

The catalogue has no text for this case, so I give it a sentinel message id of -1 with a fixed string. bdt_error_text then picks the fixed string for that id instead of calling the lookup. I also clamp the span to kBdtRowCount once, so the loop and the new search see the same rows, and I mark the API [[nodiscard]].

Tests need updating. table_of has to fill valid rules above the placed rows, otherwise the new check fires on the gaps. New cases cover a blank row before a rule, a blank row that is not in force, a mnemonic-only row below a blank one, and trailing empty rows, which must pass. The blank-first-row table test now expects the refusal. The insert tests are probably affected by a separate change that makes a new row a rule in force.